In the drop-down parameter dialog, Add and Modify take the item text as typed. Each item becomes a cell of the drop-down list file, so text containing a tab or a line end would split its cell or its line when the file is written. Such text should be refused, with a message that names the list being edited, as other editors already do for their text fields.

Today OnAddItem passes edit_->text() straight to ed_.Add. If Add refuses, it refocuses and selects the edit. OnModifyItem passes the text to ed_.Modify and redraws with ShowLists. Neither looks at the characters, so a tab or newline reaches the list file unchecked. Other dialogs are gaining the shared CheckCellTextFields guard for their cell-bound fields. I'll call it here through a small ItemFitsCell helper and return early from both Add and Modify when it fails. That way the refusal comes before the list logic, in one place, instead of a hand-written check in each handler. I'll use the default separators, not TabAndComma, because these items are only known to go into the list file and not into the comma-separated feeder CSV. That is worth confirming.

One edit serves four tabs, so the refusal has to say which list it is about. The check probably takes the field's label from kFieldNameProperty. I'll set that property to tabs_->tabText(ed_.tab) at the start of ShowLists, so it follows each tab change, assuming ShowLists runs whenever the tab changes. Tests should pin that text with a tab or a newline is refused on both Add and Modify, that the list stays unchanged, and that the message uses the current tab's name, built with CellTextRefusalText and FieldLabelOf.